A modem command that carries a secret can still have that secret written to the log. This happens when the reply comes back incomplete, and again when a late reply is drained before the next command. Both paths print the raw text. Every log path should mask such replies the same way the normal reply line already does.

In SendCommand the " <<- " line already goes through ReplyForLog(reply, command), which masks a reply to a secret-carrying command. The fallback " <- " line for a partial reply still appends the raw reply. A timed-out command can also have its answer arrive later, and DrainInput then logs it as "<<<<- " plus the text before the next command is sent. DrainInput has no idea which command that text belongs to. Routing the partial reply through ReplyForLog fixes the first path. The drain needs a memory of the last command, so I keep a member flag, m_secretSent, on the link thread.

I set the flag from CarriesSecret(command) right after WriteAll. I clear it once ReadUntil reports the terminator seen, because a complete reply leaves nothing to drain. When the flag is set, DrainInput logs "****" in place of the text. CheckReply still receives the real text, so its handling stays the same. If a command times out, the flag stays set until the next command is written, which covers the drain that happens just before it. A test should send a secret command whose reply arrives partially or late and check that the log never contains it.